The library's internal FLINT root-finding functions, such as RaicesDeFactor and its siblings, are not exported from the shared library. Code outside it, most likely tests, cannot link against them when the library is built as a DLL or with hidden visibility. They need to be reachable from outside so they can be exercised directly.

Today this header declares RaicesDeFactor as a plain free function, with no export annotation. When the library is built shared, with default-hidden symbols or on Windows, the function probably stays internal, and a test binary calling it gets an unresolved symbol. The same holds for the other FLINT helpers: RaicesCerradas, RaicesApinadas, AgregaRacional, SacaDecimales, Primitivo, SignoEn, PuedeSerRaiz, Cota, BuscaEnDoubles, RaicesRapidas, RaicesEntreSeparadores and RaicesDesdeGuias. The classes Clsmonomio, ClsRaices and RaicesDeDerivada are affected too.

I'll use the existing HALMERED_EXPORTA macro from Exporta.h rather than a linker .def file or a visibility pragma, so each header says for itself what it exports. I include Exporta.h directly instead of relying on RaicesExactas.h to pull it in. The default argument on BuscaEnDoubles and the constexpr kGradoConGuias are untouched by this. A test should link against the shared build, call RaicesDeFactor on a simple square-free polynomial, and confirm the roots come back.